The 8 KiB cap on a .minisig signature is defined three times: privately in the signature verifier and again in two other source files. If one copy changes, the others drift, and the download limit and the verifier limit could disagree. There is also a path-based hashing helper that only a test uses. The goal is one shared limit that every place reads, and no helper that the program does not need.

Right now agent_signature.cpp has its own anonymous-namespace maxSignatureText set to 8 * 1024 and rejects anything larger in verifyAgentSignature. Two other translation units each define a private kMaxSignatureBytes of the same size, one as size_t and one as uint64_t. Nothing links the three, so a change to one would silently leave the others behind. I'll move the constant into the header as an inline constexpr size_t kMaxSignatureBytes, together with the comment explaining why a minisig has to be small. Then I'll delete the three local copies and have the verifier compare against the shared name. The file that used uint64_t will now compare against a size_t. That is probably fine, but its comparisons need a quick check for sign or width warnings.

hashFile opens a path with O_NOFOLLOW and hands off to hashOpenFile. It looks like only the signature test calls it, while production code already has a descriptor open. I'll remove it and its declaration and reword the hashOpenFile comment so it describes that function alone. With that gone, <fcntl.h> is no longer needed in this file. The test then opens the files itself and calls hashOpenFile, so it needs <fcntl.h> instead. The existing test should still reject the flipped archive, and the oversize refusal at the boundary is worth pinning: exactly kMaxSignatureBytes passes the size check, one byte more is refused.